When the special-pages page is left with cover or special-pages boxes that differ from the record, and another page has since changed the layout mode or mixed sizes, the questions come box by box: each box is checked against the layout mode and then mixed sizes before the next box. They should come in two rounds: all changed boxes against the layout mode first, then all against mixed sizes. A later question should also see what earlier answers already put into the record. A refused box should go back to the record's state and take the focus, so that a second OK does not ask the same question again.

Today Validate validates every present row and then returns RecheckChangedRows. That walks the bindings marked recheckOnLeave and skips any row that still shows the record's value. For each remaining row it runs RunRowChecks and then CheckBindingChange against RecordValueOf. The order is fixed by the binding table, and each row's two checks run back to back. On a refusal it calls UpdateData(false), focuses the control and refreshes. A comment above it says the refused value stays in its control. None of this can express "every box against the layout mode, then every box against mixed sizes", and it cannot put a refused box back to the record.

So I will let a page supply an ordered list of leave steps through GetLeaveChecks, and run them in RunLeaveChecks. If a page has no steps, it falls back to RecheckChangedRows, which probably keeps every other page as it is. Otherwise RunLeaveChecks reads the controls once with UpdateData(true) and then walks the steps. A row step is skipped when its row is missing, when there is no record, or when the row is not present. It is also skipped unless the row, or its alsoAfterId row, shows other than the record. The step then runs either its own rowCheck with the record's value as "before", or the row's default checks. A step with controlId 0 runs a page operation, which handles its own refusal. Running the steps in sequence means each step sees the record and controls as the earlier answers left them.

I considered adding more flags to PageBinding, but the order here cuts across rows and across the two checks of each row, so an explicit table is clearer. The refusal handling moves into RefuseOnLeave, which RecheckChangedRows now shares. It loads the record's value back into the control when SetsBackWhenRefusedOnLeave says so. I still need to confirm that this answer stays "keep the user's value" for the rows that relied on the old comment. For the special page, the boxes drop RecheckedOnLeave and instead get a table of six steps: three with ToggleBoxWithRules and then three with ToggleBoxWithMixedSizes. Both wrap the existing CPropSpecial toggles and pass the record's state as before.number. I also need FindRow, a ShowsOtherThanRecord overload taking an id, and a default GetLeaveChecks that returns an empty list.

Tests should use a table of cases. Each case makes the user's choices, changes the options under the page, presses OK and answers in turn. It should then check which questions came and in what order, named by option pair. It should also check whether the page was left, which control has the focus after a refusal, and whether that control shows the record's value. Finally, a second OK should leave without asking anything, and a box still showing the record's value must never be questioned.